Every place that touches the stored avatar names its defaults key through HeaderImage, and the header-change notification name lives on the logout service. Code and tests that only need a key name are tied to those classes. The shared key names should come from one neutral place.

Right now HeaderImage owns the "headerImage_now" string as kDefaultsKey. This benchmark clears that entry through HeaderImage::kDefaultsKey on every run before the pick. The tests use the same constant for setObject, dataForKey and hasKey. LogoutService::kChangeHeaderNotification plays the same role for the notification name. Some tests pull in model/HeaderImage.h or net/LogoutService.h just to get a string. That coupling is the problem. I'm moving the key names into a core AppKeys header and pointing every user at AppKeys::kHeaderImage, including HeaderImage's own data, storeForUser and remove.

The stored key string should not change, so avatars already kept under the old key are still read. This benchmark still needs HeaderImage for other things, so its include stays and core/AppKeys.h is added next to it. Files that included the model or net headers only for the constants can drop those includes. I should probably search for any remaining kDefaultsKey uses. The existing tests for storing and clearing the avatar on logout should keep passing once they name AppKeys::kHeaderImage.